The layer reverb is one of the heavier parts of a busy set-up, and it has rough edges. A block longer than the size it was prepared for skips the reverb entirely. A change to the reverb's values makes the dry level jump at once. I want a cheaper room that sounds the same, handles any block length, and glides smoothly to new values.

Today the node runs juce::dsp::Reverb behind a two-channel linear-interpolating DelayLine, with its own wet buffer. processBlock returns early, leaving the signal untouched, whenever the host's block is longer than that buffer. When the version changes, dryGain and the fractional pre-delay are set immediately, so a level change can click. The Freeverb design sums the two channels into one feed anyway, so delaying both channels separately is wasted work. I'll write our own Room, holding the same settings as juce::Reverb::Parameters so roomFor stays as it is. The pre-delay becomes a single summed line with a whole-sample delay, clamped to the line's length. A three-channel scratch buffer holds the feed and the room's two outputs, and the block is processed in scratch-sized chunks, so any length works.

The first values after preparing should apply at once; later ones glide, with the dry gain ramping over 10 ms. Resting at wet share 0 must clear the room and the pre-delay line and snap the dry gain to its target. Tests should pin exact dry pass-through at wet 0, and oversized blocks. The benchmark should time Room against juce::Reverb on the same settings.